The present() test hardcodes a 1024×768 picture, so it breaks when the render size follows the drawable. Also, the offscreen driver skips the 4:3 letterboxing entirely. Under the offscreen driver, present() should letterbox the same way it does on a real display, and the test should check that.

Right now present() only copies the target into the centred 4:3 rectangle when there is an FBO and the driver is not headless. The comment behind that says nobody sees the offscreen driver's window, so frames stay in the target. That is why a test reading back the window's framebuffer on SDL's offscreen driver cannot observe the letterboxing. I am dropping the headlessDriver condition so any window with a target.fbo gets the largestFourByThree fit and the black bars, whatever the driver.

The test paints the left half of the picture red with a scissor of 512 by 768. That assumes a fixed 1024 by 768 render size. The render size may now follow the drawable's largest 4:3 area, so I size the scissor from platform::renderWidth() / 2 and platform::renderHeight(). I also update the header comment to describe a drawable that is not 4:3. The test should check that the bars are black and that the red/white split lands at the centre of the fitted rectangle. This should hold whether the drawable is wider or taller than 4:3.